When a disc image file shrinks after the CUE sheet is loaded, reads of the missing sectors through the emulated drive still succeed and return zeros. The host cannot tell real silence from lost data. Such reads should fail with a MEDIUM ERROR, unrecovered read error, the way a scratched disc would.

Today `EmulatedDrive::ReadCd` counts the sectors, clamps the transfer to `count * kSectorBytes` or `block.length`, and calls `image_->ReadBytes`. It then always returns `kScsiOk`. `ReadBytes` zero-fills the buffer and ignores how much `pread` actually delivered, so a truncated file looks like valid silence. The image layer now records where each file ended at load time. With that, `ReadBytes` can report false when bytes that should exist are missing. Holes in a sparse file and a partial final sector still read as zeros and still count as success.

On the drive side, I only need to check that result and return `kSenseUnrecoveredRead` when it is false. I don't need a second bounds check in the drive, because the image knows the file ends. The lost bytes are left zero, and `sectorsRead` still counts the attempt. Other callers of `ReadBytes` or `FillSector` should probably be checked the same way. A test should truncate the image after loading and expect MEDIUM ERROR for the lost sectors, while reads in a sparse hole or a short last sector still succeed.